Drawing a diagram today computes the mechanism sweep and paints the picture in a single call, so painting changes the model as a side effect. Computing should be kept apart from painting, so that painting only reads the model and the benchmarks still time a full redraw.

The Redraw benchmark loops over zeph::RenderDiagramImage(m, kind, mode, undoLine), which sweeps the mechanism and paints in one step. That sweep writes into the model: Pivots, Ports, Levels, Steam, DiagramRevArmPos, PrevFrontSteamOpening, LastDiagramRevArmPos and MechanismError. Because of this, a repaint cannot happen without recomputing and mutating the model. I am splitting the work into a compute step, ComputeDiagram(m, kind, mode), which returns the diagram data, and a paint step, PaintDiagramImage(m, data, undoLine), which only reads. The old DiagramRedraw.h include gives way to render/DiagramPainter.h.

In the benchmark I could compute once outside the loop. That would time painting alone, though, and Redraw is meant to measure a whole redraw, so the computation stays inside the loop and the numbers stay comparable. The mode is still passed explicitly.

Every other caller has to move to the new pair as well: the report writer, and the sine, oval, steam, ports, frame and report tests. In the report, KindOf becomes KindFor, because KindOf now probably names the accessor that returns the data's kind. A new test should pin two things: the kind the data reports, and the model's sweep fields staying unchanged after painting.